The cache differential test never checks whether a word search answered by the cache stays correct after the files change. Each word search query is compared with the uncached page only once, in the round where it is first asked. A stale cached answer that survives later changes would go unnoticed. The test should catch such stale answers by asking the same queries again after the next round's changes.

Right now each round of `PagesEqualThoseWithoutTheCache` applies its changes, possibly sleeps past `kTrustDelay`, and tops up `terms`. It then compares `SearchPage` for each term, cached against uncached. It also compares `WordSearchPage` for the first `found.size() + 2` of them. Those word search queries are fresh each round, so the cache gets to answer a query only right after it was first stored. What a cache must get right, though, is dropping or refreshing a kept answer when the tree underneath changes. Nothing in the test asks a word search a second time after a round of changes, so an invalidation bug there would slip through.

I'll keep a vector of the word search queries from one round. At the start of the next round's comparisons, after the changes and any settling sleep, I'll search each one again with the cache and without it, then clear the vector. I'll record a term only when `cache->watching()` is true, since that is probably when the cache keeps word search answers and is expected to invalidate them itself. When it isn't watching, repeating the queries would spend time without testing invalidation, and the test already bounds word searches to save time under slow file access. The failure message should carry the seed, the round, the query and the accumulated `changes`, so that a stale answer can be reproduced.